When an XMODEM receive is killed part way, for example by SIGKILL, the hidden temporary file it was writing stays in the destination folder for good, and these files pile up over time. Nothing removes them today. The next receive into that folder, whatever file it targets, should remove leftovers whose writing process no longer exists, and end with only the real received file present. Temporaries that belong to a receiver still running must be left alone. A test should cover this case.

Today XmodemReceive writes the incoming data to a hidden temporary beside the target, named with a dot, the target name and a further suffix. It replaces the target only once the transfer succeeds. The existing tests cover write failures, where the code cleans up after itself. A SIGKILL gives the process no chance to do that, so the temporary stays. The fix has to happen on a later receive, not in the process that died.

I only want to remove leftovers whose creator is gone. Sweeping every dot file that looks like a temporary, or judging by age, could delete the file of a receiver that is still running in the same folder. So the temporary's name probably needs to carry something that identifies the writing process, and the sweep needs to check whether that process still exists. Reuse of a process ID by an unrelated process only means a leftover survives a little longer, which is harmless. The sweep must match leftovers of any target name, not just the current one.

The test forks a child that runs XmodemReceive for killed.bin over one end of a socketpair. The parent waits for the first 'C', which shows the receiver is running and its temporary exists, then kills and reaps the child. It checks that exactly one entry starting with ".killed.bin." is left. A normal 300-byte receive to target.bin follows, and the folder must then hold only target.bin.